The folder passed to App and RunThornvale is really the game data folder, yet the code calls it the program folder. That misleads readers. Screenshots also end up under the program folder rather than the user's data area. The naming should say what the folder is, and screenshots should go to the user's data folder.

Today App takes a `programFolder`, keeps its own copy in `programFolder_`, and later joins it with "ad.exe" when `start` runs the program. RunThornvale sets the screenshot folder from `settings.programFolder`. The tool's `main` also fills `settings.programFolder` and hands it to `WalkQuestLevels`. The folder is the game data folder that `StartProgram` reads settings and the catalogue from, so I rename it to `dataFolder` throughout, including the Settings field.

I drop the `programFolder_` member. It only duplicated what the settings already hold, so `start` can read `game_.settings.dataFolder` instead. This assumes `StartProgram` stores the folder into the settings, which I still need to check. Screenshots move to `settings.userFolders.data`, which is probably filled by `SetDataFolders` or the start-up code.

Every other user of `Settings::programFolder` has to be renamed too. A test should pin down that `start` runs "ad.exe" from the data folder given to App.